Long texts that users type, such as project and scenario titles, conductor ids and names, overrun their space in the printed reports. Table cells print their text in full and spill into the next cell. Only cells given an explicit fit width shrink, and even those never wrap or cut. Header titles and "label: title" lines run past the right margin. The footer's centred title can print over the date or the page number. Every such text should stay within its space: it should wrap where a table row or title can grow, get smaller, and be cut with an ellipsis as a last resort.

Today `PrintCells` walks the cells, moves to each tab and prints the text. Only when `FitWidth` is above 0 does `FittingFontSize` step the size down in whole points until `TextWidth` is below the width, never going under the lesser of `kSmallestFitSize` and the current size. Nothing wraps and nothing is cut, and a cell without `FitWidth` just prints past its tab. `PrintLineWithBoldEnd` prints a plain label and a bold title on one line with no limit. In the footer, `PrintOnLastLine` centres the title and right-aligns the page number without regard to the date, so a long title collides with both.

I want one fitting rule for all of these, owned by the canvas. A `FitText` call takes a width and a rule of most lines and smallest size. It returns the lines and the size, wrapping first, then shrinking, then cutting with "…". Keeping `FittingFontSize` and adding wrap logic beside it would leave two rules that drift apart. It also changes the canvas font while probing, which I would rather avoid. The canvas has to offer `FitText`, `TextBoxMetrics` and per-line tab overrides, so that side needs a look as well.

For table rows, I split layout from printing. `LayoutRow` fits each cell to its `FitWidth`, or else to the tab width less twice its margin. Cells outside any tab and without a `FitWidth` are left as they are. The row's line count is the largest among its cells, capped by `kMaxRowLines` only for cells marked `Wrap`. Others stay on one line. Because the height is known before anything prints, `PrintTableRow` can compare `RemainingHeight` against the caller's room plus the extra lines. It starts a new page and reprints the heading when needed, then lays the row out again, since the heading may reset fonts and tabs. `PrintRowLayout` prints line by line. It drops the top box line on every line after the first and the bottom one on every line before the last, so a tall row reads as one cell. Cells with fewer lines just advance the tab. `ConductorRow` marks the id as wrapping. Callers of `ConductorCells` in tables probably move to it.

For titles, `PrintFittedLines` fits to the width less `kFittedLineGap`. That 0.02 in covers PDF readers summing glyph advances slightly wider than we measure. It places each line by justification and, after a smaller size, restores the font and keeps the line top so the next line starts below. `PrintLabelledTitle` replaces `PrintLineWithBoldEnd`, whose callers must change. The header titles in the other reports switch to this too.

In the footer, I remember where the date ends and its baseline. I drop the version line by at least the ascent plus descent of the font, so it cannot touch the date. Then I centre the title in a half-width. That half-width is the smaller distance from the centre to the date's end or to the page number's start, less a blank's width, and the title is fitted to one line within it. `PrintFooterLine` does the same for reports with their own left text, using the section's left edge when that text is empty. If the two sides already nearly meet, the half-width can be zero or negative. I need to check what `FitText` does with such a width, since it should yield an ellipsis or nothing, not a crash.

Tests should pin down several things. A short row stays one line with unchanged box lines. A long wrapping id grows to at most three lines and shows "…" beyond that. A non-wrapping long text shrinks and then cuts. A tall row near the page foot moves whole to the next page under a fresh heading. A long footer title never overlaps the date or page number.